The test asset pack fills every entry with the same short placeholder text. Start-up tests cannot use a real sound-effects manager, which needs a real WAV for the jump sound. They also cannot load a real level, because the level entry never parses. The tests need real content where it matters and a way to swap in chosen entries.

Today TestAssetBytes returns "bytes of " plus the entry name and a few trailing bytes for every entry. WriteTestAssetPack writes all of those in the canonical form: a count, then name and size pairs in the header, then the data. The start-up tests work around this with a scripted sound manager that never reads the bytes. I want to run the real sound manager on SDL's dummy driver, so SOUNDJUMP has to hold a real WAV, built from the Wav and Tone test helpers. The other entries keep the text, which also keeps any level unpacked from them from loading.

Some tests do want a level that loads. I could add more special cases to TestAssetBytes, but a per-call replacement map is more flexible. It defaults to empty, so existing callers keep working. The header size has to come from the bytes actually written, replaced or not. A test should unpack a pack with LEVELTEST replaced and check that the level is present during the frame.